The backup and restore tests, along with the neighbouring test sources, are formatted inconsistently. Include lines are out of alphabetical order: "documents/integrity.h" sits between two "data/" headers. Some lines run far past the width the rest of the code keeps to, such as long `QVERIFY2` conditions, `newDocument` calls and chained `QTest::newRow` data rows. Continuations are indented by hand in different ways. I want these files to match the project's uniform formatting, so that later changes to the tests show only real edits in review and are not mixed with whitespace noise. Test behaviour must not change.

This file exercises schema upgrades, server administration, auto-backup, maintenance and the PostgreSQL tools. Its logic is fine, but its layout has drifted. The local includes are almost sorted, except that "documents/integrity.h" comes before "data/server_admin.h". Several statements sit on one very long line: the `leftoverDatabases` condition that checks the `velmora_restore_` and `velmora_replaced_` prefixes together with the `ours` suffix, and the `QVERIFY2` that looks for "版本太旧" and "pgbin=" in the error message. Others are wrapped by hand with deep alignment under an opening parenthesis. The data rows for "another program's SQLite database" and "plain copy of an account file" are examples, as is the sale document in `enterBusiness`. The sibling test files show the same drift: misordered Qt includes, a comment after `queueButton(2)` with three spaces before it, and `+` operators left at the end of broken lines.

I will reformat mechanically, in one consistent style, and not tidy each spot by hand. The changes follow a clear pattern, probably produced by running the project's formatter over the test tree. Includes get sorted within their block. A long condition breaks before `&&`, so the operator starts the continuation line. A long `QVERIFY2` moves its message argument to a second line aligned with the first argument. A long `QTest::newRow` chain moves its `<<` data onto indented lines below the label. A ternary between two message strings stays on one line when it fits. Doing this by hand would only bring the drift back, so I let the tool set the layout. I also keep the other test files that share the same problems in the same pass.

Semantics is the main thing to check. Every edit must touch whitespace and line breaks only. The one reorder is the include order. It is safe only if no header depends on being included after another. `documents/integrity.h` now follows `data/server_admin.h`, and I expect neither to need the other first. That needs a build to confirm. The Chinese string literals must come through byte for byte, because the tests compare them exactly against user-facing messages such as "不能恢复到服务器账套" and "没有注明它来自哪个账套". The same goes for the `onPostgres()` branches that choose between those texts. I will not touch the conditions themselves: the `startsWith` / `endsWith` combination keeps its parenthesisation, so the `||` still binds inside before the `&&`.

Nothing outside formatting should change. No test names, data-row labels, expected strings or control flow change. The sibling files get the same treatment. That includes the `cli_tool.h` / `test_support.h` include swap and the `QStringList` rows, whose elements are aligned into columns.

For verification I want a build, and the test suites should pass exactly as before on both the SQLite and PostgreSQL engines, since the data rows branch on `onPostgres()`. The same number of data rows should be reported. A rerun of the formatter should produce no further changes, which pins the layout down.